Locating a Wayland client's own window picture within a screenshot is too slow. Before it even starts looking, the search reads every pixel of the screen once just to decide which colour to start from. The tests run this lookup at every look they take, so that cost is paid over and over and slows the whole suite. The search should pick its starting colour without that full pass over the screen. It should still find the picture as reliably as it does now.

Today `FindPicture` samples a 16 by 8 grid of the window's own picture and keys an `onScreen` map by each grid pixel's colour with the alpha masked off. It then walks every row and column of the screenshot, counting how many screen pixels hold each of those colours. The anchor is the grid pixel whose colour the screen holds least, and the search then works outward from screen pixels near that anchor colour. The counting pass touches every screen pixel and does a hash lookup for each one. It runs on every call, and the tests call this at every look. That pass is the cost I want gone.

Instead, I will measure rarity within the grid itself. An `inGrid` map counts how often each colour occurs among the 128 sampled points, and `min_element` picks the point whose colour occurs least there. A colour that is rare in the picture, such as a glyph's anti-aliased edge, is very likely rare on the screen as well. So the later search still looks closely at only a few places, and choosing the anchor now costs nothing beyond the grid. I considered sampling the screen sparsely to keep an on-screen count, but that still costs per call and could miss rare colours. The grid-based guess is simpler and good enough. I will also reword the comment so it explains this choice and why speed matters here.

One edge case: a colour that is rare in the grid may still be common on screen, for example a background shade that the grid hits only once. That only widens the candidate set and slows that one search. It does not change the result, because the nine-in-ten match check decides the answer. Ties go to the first grid point, as before. A test should confirm that the picture is still found at the right offset when placed on a busy screen. It should also confirm the search returns nothing when the picture is absent.